flood_fill does far too much work on some shapes. On a serpentine, a corridor that folds back and forth, or on a comb of teeth hanging from one bar, it seems to reread the whole bitmap once for every fold, so the cost grows with the number of folds and not with the area filled. The fill should cost a small, bounded number of pixel reads per pixel of the bitmap whatever the shape, and still produce exactly the same filled region as today.

The symptom points to a fill that makes passes over the picture until nothing changes. If so, a region that keeps turning back gets only one more fold reached per pass, and each pass reads every pixel. The cost is then roughly the area times the number of folds. A 300×300 serpentine with a wall on every other row would mean about 150 full sweeps. The fix is probably a span-based search that keeps pending seeds, so each run of the region is found and scanned a bounded number of times whatever its shape. I still need to confirm how flood_fill works now before I rewrite it.

The test has to measure work, not time, because timings are noisy. I can count calls to get_pixel by copying the bitmap's draw_vtable, swapping in a counting get_pixel that forwards to the real one, and putting the original table back afterwards. The limit is 6 * side * side reads, a few per pixel, which leaves room for the span search to look above and below each run. The fill must still match model_fill exactly, so speed never comes at the cost of a different region.

I use two shapes. The serpentine has horizontal walls in colour 2 on odd rows, with the gap alternating between the two ends, and the fill starts at (0,0). The comb has vertical teeth from row 1 down to the bottom, open only at the top bar, and the fill starts at the bottom-left corner, so the search has to go up, along the bar and back down each gap. The limit is also worth checking against the existing test for bitmaps wider than 32767 pixels, to see how it interacts.